When a work folder exists but its user may not search it (for example mode 0444 or 0000), the lock reports a generic failure. The generator then runs unlocked and fails file after file. The run should instead say at once, in one line with the folder and the reason, that nothing was written, and stop without writing. A folder that is swapped again and again until the wait's bound ends should also be reported as gone rather than as busy.

Today FolderLock::Lock has one rule for an open() of the folder that fails with anything other than ENOENT or ENOTDIR: it returns Failed, and the caller treats that as "locked out but may still write". That is right for a folder of mode 0333, which can be written but not read. It is wrong for one that cannot be searched, because no file can be created there at all. So when open() fails, I check whether "path/." can be lstat'ed. If the lookup is refused, the result is a new Unsearchable outcome with a "Could not search the folder" error. If it succeeds, or nothing stands at the path, the result stays Failed. The same check goes after a lock whose folder no longer matches the path.

The replaced-folder loop has two problems. It retries immediately, and when the bound runs out it returns Busy, which blames another run. I make it take one wait turn between tries, honouring mGoesOn, and return Gone with an explanatory error at the bound. WorkFolder needs an Unsearchable state that does not let the run write. Tests should run as an unprivileged user across modes 0666, 0444, 0222 and 0000. They should pin the exact error line, exit status 1, a quick finish and an untouched folder.